The CLI sources have drifted from the project's formatting rules. Some long function signatures and calls run past the line width. In one file the includes are out of alphabetical order, with slot_order.h sitting before directory_vcard.h. The aim is to bring these files back in line with the formatter, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must not change.

What I see is formatter drift. LoadJsonDirectory and LoadDirectory both have a parameter list whose first line runs past the limit the other files seem to keep. Their declaration in the header has the same problem, and so do Save, CollectJobs, ParseTextDirectory and a few long expressions elsewhere. The includes also break their sorted order, because remotesetup/slot_order.h comes before remotesetup/directory_vcard.h. I will rewrap each long line the way the formatter would. Breaking before LoadedFrom* from keeps the continuation aligned under the opening parenthesis. I will also move slot_order.h to its sorted place after directory_vcard.h.

I could wrap only the lines I happen to notice. I would rather run the formatter over the whole CLI directory, so that the header declaration and its definition wrap the same way. That also catches the other files in one pass instead of leaving stragglers. Moving the include is harmless as long as no header depends on another being included first, and that is worth a quick build to confirm. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no diffs afterwards.